The key-setting form wires its long-press time field by hand: its own limits, step and commit handling. The other section forms are moving to a shared, catalogue-driven way of binding fields. This form should follow so its limits and behaviour come from one place and stay consistent.

Today CKeySettingView owns a CNumberEdit for the long-press time. The .cpp file hard-codes kLongPressMinMs, kLongPressMaxMs and kLongPressStepMs. It configures the edit in Reload and, on valueCommitted, calls storeField with CKeySettingData::SetLongPressTime before reloading. The DTMF, display, 5-tone, alert-tone, basic and option forms are all switching to a FieldBinder held by unique_ptr, so this duplicated per-form wiring is what I'm removing here.

In the header I forward-declare FieldBinder, hold it as std::unique_ptr, and add an out-of-line destructor so the incomplete type is fine. The binder is built for "programmable_keys", and its store callback wraps storeField plus Reload. The long-press row binds to "long_press_time_ms". Reload then calls m_fields->show(language()).

A test should pin the accepted range and step for that catalogue key, confirm a committed value still reaches SetLongPressTime, and check that the label still acts as buddy to the edit.